Engine start-up only turns crash reporting on if some component has installed a shared crash-reporting instance. If none is installed, it is silently skipped. Crash reporting should be enabled on every launch, and tests should be able to check that it actually was.

Right now runEarlyActivities asks ZADCrashReporting::sharedInstance() for an installable interface and calls setReportingEnabled(true) only when something returned it. So enabling crash reporting depends on another component installing itself first. The tests check it only through a fake that logs "crash.on". I want start-up to talk to the crash reporter itself, through ZADCrashReporter::sharedInstance(), which always exists and is returned by reference, so there is no null case to skip. That lets me drop the ZADCrashReporting interface from the rendering-services header, update that header's comment, and delete the fake and its install/uninstall in ScopedFakeStartUpServices.

Tests then lose the "crash.on" entry, so the expected log counts drop from 4 to 3. Ordering still matters. The interstitial factory should record whether reportingEnabled() is already true when it runs, so the test pins "interstitial after crash reporting after capture". The first-request test should assert reportingEnabled() directly. Since the reporter is process-wide, that state is probably not reset between tests. That needs a look.